The MET Norway provider gives a reading with less detail than the other weather sources. It has no sea-level pressure, no dew point and no UV index, and it never carries moon data. It asks for the compact forecast, which leaves those fields out. The goal is for MET Norway readings to fill in the same details block as the others: pressure, dew point, the current UV index and today's highest UV index, and the moon for the place. MET Norway gives UV only for a cloudless sky, so the reading should say that. It has no visibility at all, so visibility stays empty.

Right now requestUrl asks for locationforecast 2.0 "compact". parse then fills celsius, condition, humidity, wind, feels-like, the updated time, sunrise and sunset, today's high and low, and the hourly and daily steps. The compact product probably leaves out the air_pressure_at_sea_level, dew_point_temperature and ultraviolet_index_clear_sky fields in instant/details, so nothing in the reading's details gets set. Switching the URL to "complete" should bring those fields in. The rest of the parse should keep working because the JSON pointers it already uses are the same in both products.

I read the first step's data through the existing metNumber helper and pass each value through the shared range filters the other providers use. seaLevelPressure accepts 850 to 1100 hPa. dewPoint takes the air temperature, allows up to one degree above it and clamps the result to the air temperature. uvIndex accepts 0 to 30. MET only gives the clear-sky UV, so I set uvClearSky to true; the JSON writer then adds "clearSky":true to the uv object. For today's UV maximum I look inside the loop that already computes todayHigh and todayLow for steps that fall on today. I take the largest valid clear-sky UV there, the same way todayHigh is computed, rather than using a separate daily field, because MET has no daily aggregates. For the moon I call the shared addMoon once I know the first step's time and offsetNow. It already returns early for coordinates that are not finite or are out of range. No visibility filter is used, because MET gives no visibility.

Edge cases: if a pressure or dew point value is missing or implausible, that field stays empty. If no step today has UV, uvMax stays empty while uvNow can still be set. If the first step has no time, parse never reaches addMoon or the loop, so moon and uvMax stay empty, but pressure, dew point and UV now are still set. Tests should check the "complete" URL and the details taken from a complete-style body. They should also check that uvMax is the highest value among today's steps only, that clearSky is set, that a dew point above the air temperature is clamped, and that pressure outside the range is dropped. The metNorwayWeek fixture probably needs these fields added.